The reader only checks that each object's data block falls inside the file. Two objects whose blocks overlap, or a block sitting over the header or a table, load without complaint. So do bytes in the data region that no block covers, and a save then silently drops them. A single changed offset or size in an entry should show up, and point at the blocks it hit. Orphaned data bytes that no entry can explain should make the file count as damaged as a whole.

Today the header declares a per-entry test, ORB_BlockInsideFile, which accepts a block when its size is zero or when it lies within fileSize. That says nothing about where the writer actually puts blocks. The writer lays them end to end from the end of the header up to the fixup pool, so every block lies in that region, touches no other block, and together the blocks fill it. A per-entry check can't see overlaps or gaps, because those only exist relative to other entries.

I'll replace the per-entry test with one that looks at all entries together. Each entry's block is classed as in place, outside the region, or overlapping another block. It also records which entry it hit, so a single bad offset names both parties. The method is to sort the in-region blocks by offset, with file order breaking ties, and sweep them while tracking the block that reaches furthest.

An uncovered byte can't be blamed on any entry unless some block was found outside the region, since that block probably accounts for it. Only in that case does the whole file pass. Otherwise the whole file fails. Zero-size entries are skipped. The comment on ORB_CheckObjectEntry changes too, because name indices are now checked while the table is read. The caller in the reader has to fill the place and other arrays and act on them.

Tests should pin down:
- an overlapping pair, with each entry marked against the other;
- a block over the header, and one past fixupOffset;
- a trailing gap, which fails;
- a gap alongside an outside block, which passes;
- an exact fill, which passes.